In several tests, facts that belong together are checked by separate consecutive assertions. In the replay tests, for example, `replaying` and `poen` are checked apart, and so are a tile's position and `level_no`. When one of them fails, the report shows only half of the state. Each related group should be checked in a single assertion, so that a failure reports all of its values together, still carries the existing message, and the test reads as one statement about the state.

The replay test checks `replaying == 1` and then, on its own line, `poen == 0`, with the message "a replay scores on its own" attached only to the second check. In the key loop, the slid tile's x position and `level_no` are also checked on separate lines, and the "key" context message is attached only to the x check. If `level_no` drifts, the failure does not name which key caused it. Other test files already compare pairs and triples with `std::make_tuple` on each side, and I will use that same form here rather than a custom matcher or an assertion helper. Gtest prints both tuples on a mismatch, so every value in the group shows up together.

Each message moves onto the combined assertion. For the key loop, this means the key label now also covers `level_no`. The expected values stay as they are: 1 and 0, then 280 and 40. This file probably gets `<tuple>` through another header, but I should confirm that, since some of the sibling files add the include explicitly. The tests pass exactly when the separate checks would have passed, so no new test is needed. The only difference is the output on a failure.